Several lines in the task tab test file do not match the project's formatting style. Some run past the line limit, some are wrapped by hand in ways the formatter would not choose, and one lambda packs two statements onto a single line. The same drift shows up in other test and source files nearby. I want these files to be exactly what the project's formatter produces, so that running it leaves them untouched. Then later edits show only real changes, reviews are not cluttered with whitespace noise, and any format check can pass. Nothing about behaviour should change.

Today the test fixture and several test cases are hand-wrapped. Some lines clearly run past the limit the rest of the code keeps to, which looks like 100 columns. Examples are `rowOf`, written as one line, the `EXPECT_EQ` on `imageIndex` with the nested `TaskRowKey(platform::win32::FromHwnd(...))`, and the `hIconSm` comparison with its `reinterpret_cast`. Other lines fit but are broken differently from what the formatter would do. The `CreateWindowExW` call for `main_` aligns its arguments under the open parenthesis, though its first line runs one column past the limit. The `make_unique<dravik::TasksTab>` call puts its lambda body on separate lines. The `WaitFor` call in the ShowWindow test crams `Pump(); return ...;` into one line.

The likely cause is that these lines were written or edited without running the formatter afterwards. The files nearby show the same drift: the task rows and refresh tick tests, the list-view rows source, `TasksTab::commandParts`, and the process control code. So it is not a one-off. It makes sense to treat it as a single formatting pass across those files, with this test file as one part of it.

I could fix only the lines that exceed the limit. That would leave the file still differing from formatter output, and the next person to run it would get the rest as unrelated noise. Instead I let the formatter decide every line. Where its choice looks less compact, I accept it anyway. For example, the `WaitFor` call in the stalled-window test now puts the lambda and `std::chrono::seconds(8)` on their own lines. The streamed `<< available` after the multi-line `EXPECT_TRUE` in the status bar test moves to its own indented line. Consistency with the tool matters more than my taste in any single spot.

Formatting must not change meaning, so I check the spots where it could. The two-statement lambda in the ShowWindow test still calls `Pump()` before testing `IsIconic`. The stalled-window lambda still calls `tab->refresh()` before reading `cell(windows[0], 2)`. The `<< available` message still attaches to the same `EXPECT_TRUE`, not to anything after it. None of the argument lists are reordered. Only whitespace and line breaks move. The string tables at the top of the fixture and the comment about timed messages reaching the stalled window stay as they are.

Beyond this file, the same pass reformats the other files already mentioned. One case is the `OpenWindow` helper, whose `CreateWindowExW` arguments get bin-packed differently. Others are the long `static_cast<std::size_t>(::SendMessageW(...))` in `ListViewTaskRows::cell` and the ternary in `Win32ProcessControl::waitForEnd`. The early-return `if` in `cell` now gets its body on a separate line. I still need to look for any remaining files in the tree that the formatter would touch, so that the whole project ends up clean rather than just these.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the timing bound in the not-responding test, which uses `kHungTimeoutMs`, and the foreground and iconic checks in the ShowWindow test. What pins the outcome down is running the formatter over these files a second time and seeing no changes. If the project has a format check, it should now be green for them.